I need a way to exercise what happens when a parallel-port write fails during a scripted run. Today the simulated port can't be made to fail: a port spec like "sim:fail-after=N" is rejected. A failed write should also get its own distinct exit status, and the help text should document it.

Right now validPortSpec accepts exactly "sim" or a "ppdev:/dev/..." path longer than the prefix, so any option attached to the simulator is turned away before the port is ever opened. I want "sim:" followed by options to get through. I don't want to parse fail-after=N here, because opening the port is what has to interpret those options anyway. Validating them in two places would let the two drift apart, so this check stays a cheap shape test and the open step reports bad options. The comment on the function needs to say that. One consequence is that "sim:" with nothing after it, or with a garbage option, passes this check and has to be rejected when the port opens. That code still needs a look to confirm it does.

The scriptFormatHelp text lists exit statuses 0, 1, 2 and 128+N. I'm adding 3 for a failed port write, noting that the remaining writes are still tried and pointing to the fail-after and fail-write set-up lines. Those set-up lines, and the actual exit-code plumbing, live elsewhere and probably need matching edits and documentation in docs/scenarios.md. Tests should pin down three things: that "sim:fail-after=2" validates, that "ppdev:/dev/" alone still fails, and that a simulated write failure exits with 3.